Tests build radio item names for the share and speed selectors in several different ways. One helper builds them locally, and other tests hard-code strings such as "RadioGroup1Item3". If the naming scheme ever changes, these copies will drift from what the window actually uses. Tests should get item names from the one authoritative design source.

This file keeps its own ItemName helper. It joins the selector's control name from ControlOf, the literal "Item", and the index. The SelectShares and SelectSpeed player events feed it into Click. Other tests do the same job differently: some use literals like "RadioGroup2Item%1", and the keyboard test has a string-keyed Item. So the convention lives in several places and nothing ties it to the window. The design namespace now offers ItemName(SelectorId, int), so I'll delete the local helper and call design::ItemName directly. That is better than fixing the local copy to match, because the name then comes from the same definition the form probably uses.

For the two events the result should be unchanged. A test should still click the right share and speed items by index. The speed test that checks the intervals 500 to 2500 per item, and the share test that checks item 3 is checked and item 0 is not, should pin this down. I still need to confirm that this file's includes reach the design header.